apsim has no saved configuration. Every time it starts, fed comes up with nothing configured, and a tester has to feed the same setup back in by hand. I want apsim to keep a startup configuration: "write memory" saves one, and apsim applies it when it starts. Users also need to see what is saved with "show startup-config", in the same one-command-per-line form as "show running-config". When nothing has been saved, the command should fail and say plainly that no startup configuration exists and that "write memory" creates one.

Today the apsim-owned command table, kApRows, has a single row: "show running-config". cli_text_command checks for that row before anything goes to fed. show_running_config asks fed for its records through fed_cli_running_config and renders each one. Record TLVs go through render_record, text TLVs through render_text_record, and delay TLVs are skipped because deferred commands belong to other daemons. Anything that cannot be rendered goes through unknown_record. The result goes to out, and fed's rc ends up in res. All of this is tied to printing and to CtlResult.

The startup work needs the same rendered text somewhere else. Saving a configuration, and remembering the running configuration after startup_apply replays the file, both need it as a string and not as output. So I'm moving the rendering loop into a public running_config_text(Server&, const CtlOut&, std::int32_t* rc). It returns nullopt when fed does not answer and otherwise the joined lines. rc is an optional out-parameter, because the save path probably only wants the text and should not need a dummy. I considered having callers scrape what show_running_config prints, but that mixes output with data and would also bring in the fed_rc plumbing. A shared function keeps "show running-config" and the saved file byte-for-byte identical, which is the whole point of a startup config. show_running_config becomes a thin wrapper. It keeps the "fed did not answer" failure, sets has_fed_rc and fed_rc, and returns kCtlOk only when rc is zero, so its behaviour does not change.

"show startup-config" gets a second kApRows row with the same arg code 12 and NoForm::None. It goes after running-config so that &kApRows[0] still means running-config, and the static_assert on first_bad_row still guards the table. Dispatch checks &kApRows[1] right after the running-config check and before fed_has, since fed knows nothing about this command. show_startup_config reads startup_config_text(s), which lives in startup.cpp together with startup_apply, and prints the text unchanged. It does not set fed_rc because fed is not involved. When nothing has been saved it fails with "No startup configuration saved ('write memory' saves one)" through ctl_fail, so the hint tells the user how to make one.

There are edge cases. A saved but empty configuration probably should still print nothing and succeed, which holds as long as startup_config_text returns an empty string rather than nullopt for it. That needs checking in startup.cpp. Text already ends in newlines, so show_startup_config adds none.

Tests should cover a few things. "show startup-config" before any save must fail with the exact message; the apsim test now reads error text from err, so this message should be checked there. After "write memory", its output must equal "show running-config". "show running-config" must still report fed's rc as before.